Where a file was found is reported as a bare 0, 1 or 2. Callers compare against magic numbers to decide whether a file is the user's own and may be deleted, or is shared or default and must stay. The result should be a clearly named outcome that callers can read at a glance.

Today FileList::Locate sets `found` to the folder index plus one. The first folder gives 1 and the shared "DGT" folder gives 2. For gray balance lists it forces 2 for the default balance file and 1 for any other. The header comment carries the meaning, and callers write tests like `where.found == 1` to decide whether to show a file date. The delete actions for balances and tones now need the same "is this the user's own file" question. Spreading more such number checks invites mistakes, so I'm turning the field into a scoped enum with Nowhere, Own and Shared.

In Locate, index 0 maps to Own and later folders to Shared. That is not the same as index plus one if a list ever has more than two folders, so it's probably worth a look at the folder lists. The gray balance override keeps its case-insensitive name check. It returns Shared for the default file and Own otherwise. The default-constructed FileLocation stays "not found", now as Nowhere. The gray tone page check and the table-driven Locate test have to switch to the enum values. The test should still pin down that the path is empty exactly when the result is Nowhere.